When the turn is waiting to be handed over, the session replay can fail to follow some records. In the live game, the next participant touching a card completes the hand-over, and nothing is written to the log. When that participant's first logged action is a pick-up or a drop, the replay is still in the wrong state and reports problems. Replays of such sessions, including simulated ones with hidden hand cards, should follow every record to the game's end without problems.

Today, for a PickUp record, and for a drop whose card is not already held, SessionReplay::apply advances the clock and then presses the card with the left button on the engine. If the rules' Situation still has handOverPending set and the turn belongs to the other role, that press hits a table that has not been handed over. In the live game, the participant's first touch hands the turn over and writes nothing to the log. The replay never sees that touch, so the pick-up that follows lands in a state the rules reject, and the replay reports a problem.

I'll add a small helper called before each of those two left-button presses. It re-enacts the unlogged touch as a right-button press and release, which is the same gesture as a look. If the record's position is a hand position, the look goes to upCardView, because a look at a hand card would be recorded. Otherwise it goes to the card at act.from. The helper does nothing when no hand-over is pending or when the turn already belongs to act.role. It also needs a declaration in the header. Tests should replay simulated sessions to termination with no problems, and should add a live setting, MIX with ViewCkNk and Drag CkNk off, that produces these hand-overs.